Several dialogs, this progress dialog among them, each carry their own private helper for creating a child control: construct it with an owner, give it a name, and attach it to a parent. The copies have drifted apart. Argument orders differ, and some quietly set a caption or bounds, so reading or moving code between dialogs is error-prone. I want one shared way to create named child controls that every dialog uses. The progress dialog should build exactly the same controls as now, with the same names, owners, parents, layout and captions.

In the progress dialog, an anonymous-namespace template Make<T>(form, name, parent) does three things. It news a T owned by the form, calls SetName, then calls SetParent. MakePanel and MakeLine use it, and so does the constructor for the progress bar, the memo, the bevel and both buttons. It sets nothing else: no caption, no alignment, no bounds. Everything past name and parent is set by the caller afterwards.

The same idea is copied into other dialogs, and the copies differ. The measure dialog's copy matches this one. The triple-value dialog's copy takes (owner, parent, name, align) and also writes the name into the caption as placeholder text. The import dialog's copy takes the parent first, then the owner, and also calls SetBounds. Three argument orders for one operation invite swapped arguments and hide the extra side effects. I want a single shared header in BTL. BTL::MakeChild creates a named, parented control and takes an optional caption and alignment. BTL::MakeControl also takes bounds. Each dialog then includes that header and drops its local template.

For this file, the shared helper uses the order (owner, parent, name), so every call site needs its last two arguments swapped. Because the name is a const char16_t* and the parent is a vcl::TWinControl*, a missed swap will most likely fail to compile, which is reassuring. The owner changes from TProgressDLG* to a more general owner type, presumably vcl::TComponent*, and the form converts implicitly. MakePanel and MakeLine stay as local wrappers, since they add real layout: bevel, height, top, alignment, bounds and anchors. Only their inner call changes.

The caption is the edge case that matters. The triple-value copy set the caption to the name on purpose, and that behaviour is now opt-in through an explicit caption argument. Here I must not pass one. A VCL panel draws its caption, so fPanel1, fPanel2, Panel1, Panel2 and fPanel5 would suddenly show their component names. The buttons set their captions straight after creation, so a caption argument would do no harm there, but leaving it out keeps the sequence as it is. I also want the shared helper to keep SetName before SetParent, as the local template did, and I still need to confirm that in the header I write. Alignment stays with the callers as before. MakePanel sets alignment itself, and fMemo calls SetAlign(alClient) after creation, so I pass no align argument here.

Beyond this file, the measure dialog, the triple-value dialog and the import dialog move to the shared header in the same way. The triple-value dialog passes its name twice, once as name and once as caption, to keep its placeholder text. It gets a comment saying so. The import dialog switches to MakeControl with bounds. Its old parameter order was (parent, owner), but its call sites pass this for both, so reordering changes nothing there. Any other dialog that defines a similar Make probably deserves a look as well.

A test should build a TProgressDLG and check that each control exists under its name, for example fProgressBar, fMemo, Bevel1, fBtn_Cancel and fBtn_Ok. It should check that each is owned by the form and parented where it was before: the progress bar on fPanel1, the memo on fPanel4, and the bevel and buttons on fPanel5. It should also check that the panels' captions have not picked up their names, and that the button captions are still "Abbrechen" and "Beenden".